A client can accept the wrong reply as its own. When a call gives up waiting and a late answer arrives afterwards, the next call can read that earlier answer. The client also accepts a message from any process that connects to its reply pipe, not only from the service that took the request in. Finally, a client may give back a token that the service has already reclaimed.

I want each call to return only the reply to its own request, from the service process that read that request. Late answers to abandoned calls should be skipped in order. The token should be released only while this client's own take still holds it.

Today `Transact` works in two separate phases. `WriteRequest` loops over `DeliverRequest` up to `kDeliveryTries` times. `DeliverRequest` takes the semaphore, connects to the request pipe, writes the packet, and then blocks in `AwaitTakeIn` until the service closes the connection. After that, `ReadReply` accepts a fresh connection on `reply_pipe_` and treats the first message of packet size as the answer. It never checks who sent the message. It also has no way to know that an earlier call gave up and that its late reply is still in flight, so that reply becomes the next call's answer. Token give-backs use a plain `Release()`, which can hand back a token the service has already taken back for itself.

I want one exchange that waits for take-in and for the reply together. That way the service can answer over a standing connection as well as over a new one. I am replacing `WriteRequest`, `DeliverRequest`, `AwaitTakeIn` and `ReadReply` with `Exchange`, `AwaitAnswer` and `TakeReply`, which share a single `Outcome` enum. The four results are:
- answered;
- dropped unread, which is sent again;
- not taken in, where the token goes back;
- failed, where a reply may still come late.

`Transact` keeps its retry loop, but only for `kDropped`. A short write now folds into `kFailed`. I see no reason to keep a distinct status for it, since the caller only ever saw "not connected".

`AwaitAnswer` polls three descriptors within a single budget of `kReplyBudget` sliced by `kWaitSlice`. Until take-in it watches only the request connection. After take-in it watches only the reply listener and `reply_link_`. The service closes the request connection after writing the reply, so the thread wakes once per exchange.

`TakeReply` reads without waiting. It keeps an accepted caller only when `peer().pid` matches the `service_pid_` recorded when the request pipe was connected, and silently drops anyone else. A connection that reports zero bytes or a read error resets `reply_link_`, so a fresh one can be accepted.

Stale answers are handled with a count rather than by matching sequence numbers alone. `unanswered_` goes up whenever an exchange that wrote its request ends in anything other than answered or dropped. `TakeReply` then discards up to that many replies whose sequence differs, since the service answers in order. A mismatching reply beyond that count is returned as the answer anyway. `Transact` then reports `kStatusSequenceMismatch`, because that mismatch is the service's mistake and should not be hidden. A reply of the wrong size fails the exchange. `CloseLocked` must zero `unanswered_` and reset `reply_link_`, because a new connection starts clean.

For the token, I pass `&take_` into `semaphore_->Wait` and give it back with `ReleaseTake(take_)`. This happens on a failed connect, a failed or short write, a drop, or not-taken-in. The intent is that a give-back does nothing once the service has taken the token back. On a plain failure after take-in the client keeps quiet, because the service owns the token then.

Other pieces need to exist and still need a look on their side:
- the semaphore's take-numbered `Wait` and `ReleaseTake`;
- `fd()` and `peer()` on the pipe types;
- `Clock::RealWait`;
- the service keeping a standing reply connection and answering in order.

The header's comments and members change along with the rest.

Tests should pin down these cases:
- a call that times out, followed by a second call that gets its own reply while the late one is skipped;
- a message from a non-service process on the reply pipe, which is ignored while the wait goes on;
- an unread drop that is resent and succeeds within `kDeliveryTries`;
- a surplus reply with the wrong sequence, which yields the mismatch status;
- a reply on the standing link and a reply on a new connection, which are both accepted;
- a token reclaimed by the service, which is not released a second time by the client.